An oriented angle's arc should be drawn as the shorter of the two arcs from A to B. Today it is always drawn counterclockwise from A to B, so when that sweep passes 180° the long way round is drawn, and its arrowheads point the wrong way for the direction actually travelled. Two other faults are also wanted fixed. A half-ellipse drawn with dashed or dotted style should show as a hidden edge, but it comes out as a solid line. The layout check should also account for an arc's real extent, because today it can miss an arc cut off at the zone's edge.

In `TcercleFigure::peindre`, the sweep `etendue` is brought into [0, 360) and always passed to Qt as a counterclockwise angle starting at `depart`. For an arc that is meant to be the shorter one, any sweep over 180 draws the wrong side. My plan is to compute a direction factor `sens`. It is -1 only when `plusCourt` is set, the genre is `genreArc` and `etendue > 180`. In that case I subtract 360 so that Qt draws the negative, clockwise sweep. `a16` and `e16` are computed afterwards, so they pick this up. The arrowheads made by `traitsDeFleche` at `pDebut` and `pFin` use the fixed offsets ±60/±120, which assume counterclockwise travel, so I multiply them by `sens`. Other arcs keep `sens` at 1 and draw exactly as before. A sweep of exactly 180 stays direct. The flag itself lives on the figure, and a constructor in the construction layer sets it.

The dash rule is narrower than it should be. `trait` honours styles 2 and 3 only for arcs, so demi-ellipses always get a solid pen. I drop the genre condition so every shape that reaches this branch uses the dashed or dotted pen for those styles. The chord drawn when `remplissage` is 8 and the pie branches keep their own fill logic.

The layout check only learns about what `Tcanevas` draws itself. The arc is painted directly through the painter, so its extent never reaches the tracker. I build a `QPainterPath` with `arcMoveTo` and `arcTo` over the same box, angle and (possibly negative) sweep, and pass its aligned bounding rect to a new `Tcanevas::noterForme`. Using the full `boite` would overstate the area. I do this for arcs only, as a pie or chord would also need the centre taken into account.

Tests should cover a plusCourt arc whose direct sweep is over 180, checking that it is drawn clockwise with arrows reversed. They should also cover the exactly-180 case, a dotted demi-ellipse, and an arc near a border being reported in the emprise.